When config.dat is missing, unreadable or damaged, the program falls back to built-in values without saying anything. The first save then overwrites whatever the operator had written. I want the operator told at start-up which file it was, which line failed and what that line held, and which built-in values are now in use. A damaged file should be kept aside before a save replaces it, and no earlier backup should ever be overwritten. The operator should also be warned when the gate and the lights share a port-A line.

Today the load reads fields through free helpers such as Next_Value and Next_Number, which take a FieldReader. The first line that fails ends the load: earlier lines stay applied, later ones keep their values, and nothing is reported. The helpers do not track which line they are on or what it held, so there is nothing to report even if I wanted to. I'll turn them into a small reader class that counts lines and keeps the last field. A failure can then become an outcome that says whether the file was missing, was not a plain file, could not be read, or was damaged at a given line with a given field. Read errors still need the load code to classify them. I'll put the wording in config_file beside writeConfig as plain text, not in the window code, so it can be tested without a GUI.

Edge cases: a field can be long or hold control bytes, so I'll show it truncated, with unprintable bytes replaced. A path or field containing "%1" must not be substituted, so the report needs a single multi-argument arg() call. When the failing line is the last one, the text should say "line 9" rather than a range. The backup path has to pick the first free name in the series config.dat.bak, config.dat.bak2 and so on. If the copy fails, the save must stop. An unreadable file must not be saved over at all. Tests should cover the shared-output wording, including all four outputs on line 0, and should check that an existing backup is never replaced.